Song search gives no feedback in two cases. If the catalogue cannot be reached, the search quietly does nothing. The user gets no prompt, and the first reply may even be parsed as if it had worked. If a search finds no songs, the list just goes blank, which looks the same as a list that was never filled. A network failure should be shown once, as a prompt, and the rows already in the list should stay. A search that finds nothing should say "没有找到歌曲" in the list itself.

A search that was superseded while it waited should stop waiting at once. A later, successful search should clear the message.

Both fetchKeywordSongs and fetchSharePageSongs call net::HttpRequest directly and check fill.superseded() afterwards. Nothing looks at whether a response arrived. In the keyword path the first reply is parsed for its total anyway, and a second request is built from that. When the host is closed, the user gets nothing, and nothing tells the user why. There is also no way for a newer search to cut short a request that is still waiting. The superseded check only runs after HttpRequest returns, so an abandoned search sits out the whole wait. Lastly, when the loops append zero rows, the list is just empty, with no distinction from "not searched yet".

I'll put one request method on SongFill that both paths use, rather than repeating the checks at each of the three call sites. It builds net::HttpRequestArgs, hands m_superseded in as stopWaiting so the wait itself ends when a newer search takes over, and returns std::optional<std::string>. After the call, if superseded() is true, it returns nothing and stays silent. An abandoned search must not produce a prompt. If responseHeaders is empty, no response arrived. It then shows "网络连接失败：" followed by args.status through platform::ShowPrompt with an Ok button and returns nothing. Callers only test the optional, so the failure appears once per search, and the early return means the existing rows are never cleared or replaced. For the keyword path I keep the Utf8ToLocal conversion on the full reply, after the optional is unwrapped.

For the empty case I add a finish method, called only where a fetch has actually read and walked its reply. It sets the empty text to "没有找到歌曲" when rowCount() is 0, and to an empty string otherwise, so a later search with results clears the message. Calling it only on the full path matters. Paths that return early should not claim "no songs": a failed parse, a superseded search, a network failure, or an appendRow that lost to a newer search. I still need to check that the share-page parse of an empty array "[]" succeeds and falls through to finish. It should, because the count is then zero.

This needs a setEmptyText on the result list interface. It gets a default that does nothing, so lists that cannot show text are unaffected. The window list converts the text and forwards it to ReportList, which paints it centred in the placeholder colour when the model has no rows. The test double records the text, and the command-line list prints it to stderr when it has no rows.

Tests should pin down the following. After "no such song" the empty text is "没有找到歌曲". A following search that finds songs clears it. An empty share page also sets it. A closed host, for both the keyword path and the share-page path, produces exactly one "网络连接失败：" prompt with the status text, keeps the earlier row, leaves the empty text blank, and re-enables the button with its normal caption. A search restarted while the first one's request is delayed abandons that wait almost at once and never issues the first search's follow-up request.